Processes started by Station::Start have no session bus address, so libdbus launches one itself by forking from a heavily threaded program. Under AddressSanitizer that child can hang on a lock and spin at full CPU after the test run ends. Launched programs should never autostart a session bus.

Station::Start builds the child environment by pointing XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into the temporary directory temp_. After that it copies in the caller's environment map. It never sets DBUS_SESSION_BUS_ADDRESS. When that variable is missing, libdbus falls back to autolaunching a bus. Autolaunch forks from a process that has many threads. Under AddressSanitizer the forked child can inherit a lock that another thread held at fork time, and then it spins for ever. It can also outlive the test.

The simplest fix is to give the child an address that nothing listens on: a unix socket path inside temp_ that never gets created. Connections then fail quickly, with no fork. Unsetting the variable would not help, because unsetting is exactly what triggers autolaunch. I set the address before the loop over the caller's environment, so a test that really wants a bus can still override it. A test should check that a started child sees DBUS_SESSION_BUS_ADDRESS pointing into the temp directory, and that no dbus-launch or dbus-daemon is spawned.